The test TheInventoryDecidesWhatIsMissingAndUnused builds its ten installed plugin names with std::to_string inside a single dense expression. This probably causes trouble on some toolchains and is hard to read. The names should be built plainly, and the test's meaning should stay exactly the same.

Right now the loop counts an int from 0 up to, but not including, 10. For each step it concatenates "p", std::to_string(i) and ".dll" into a temporary string. It passes that temporary's c_str() straight into PluginSetAdd for InstalledPlugins with "/v". Because the temporary lives until the end of the full expression, this is valid. Still, it packs the whole construction into one line, and it depends on std::to_string, which I suspect is the real friction on some toolchain or lint setup. I can't confirm that from this test alone.

Iterating a char from '0' through '9' gives the same ten single-digit names, p0.dll to p9.dll, without any numeric-to-string conversion. I build each name into a named local std::string and then pass its c_str(). I need to check that PluginSetAdd copies the name rather than keeping the pointer. The old temporary would have dangled too, so this is probably already the case. The later assertions must stay the same: CountUnusedPlugins() is zero with nothing used, "P1.DLL" is found case-insensitively, and the used-set checks follow. Those assertions only stay valid if the names remain lowercase and exactly ten.